The progress test that runs each long command over a large generated document covers only part of the program. UTF-8 repair, the e-mail list and e-mail check, the word list, statistics, word comparison, template extraction, keyed coding and decoding, id transformation and picture-as-text are not checked at all. Some of them cannot even be handed a progress object, so on a big file they cannot report progress. The case-conversion calls also still take an event-pumping argument that no longer fits. Every long-running command should report progress the same way, and the test should prove it for all of them.

The parametrised CommandProgress test walks the kCommands table. Each entry takes a view of the document and a Progress pointer. Today the table stops at HTTP encoding and Turkish-to-Latin. The case entries still pass an empty PendingEvents argument, `{}`, before the progress pointer, because ChangeCase, ChangeCaseOfDocument, ChangeCaseOfSelection, TurkishToLatin and ConvertTurkishCharsToEnglishChars all take one. Those signatures lose that parameter, so every call drops the `{}` and passes the progress pointer straight through. The same happens at the command-line call sites.

The bigger gap is that several commands cannot take a progress object yet. ConvertErroneousUtf8ToAnsi gains one, and the "repair-utf8" CLI entry can then go through documentCommand like "http-encode". GenerateEmailList, FindErroneousEmails and GenerateWordList gain a progress argument, and the CLI forwards inv.progress to them. Once every long command accepts progress, the cheapest way to keep them honest is to add each one to the shared table. A separate test per command would repeat whatever the fixture checks, probably steady advance, a final finish and cancellation.

For these commands to do real work, the generated document needs new material. I add an address with mixed case and a trailing "?", plus a piece of text mis-decoded from UTF-8, so the e-mail and repair paths have something to act on. The word index currently comes from `random.Random(9)`, and that would silently never pick the new entries. Switching to `std::size(words)` fixes this for good. It also reshuffles the generated text, which is fine for a progress test. The comment above generatedDocument should list the new content.

Some commands need wrapping. FindErroneousEmails stops at the first bad address, so each line gets a prefix that, per the intent, makes every row pass and the check runs over all of them. I should confirm the prefix really passes for blank and odd lines. Statistics runs AnalyzeText with the line table and progress, then writes the general grid and the three frequency grids through csvText into one string, so the result covers everything the analysis produced. CompareWords runs both analyses without progress and gives progress only to compareWords, so the meter measures that call alone. The second side is the latter half of the document, so the shared list is not trivial.

ExtractTemplate needs a downloader. The template I use has no URL lines, so a NoDownloads class that records a failure on any call pins down that nothing is fetched. Messages are collected and appended to the result, and kMaxTemplateResultChars bounds the output. KeyedCoding runs both directions with a key that holds a non-ASCII letter and a control character. TransformIds repeats "fox" among its abbreviations to exercise duplicates, and includes a Turkish word.

PictureAsText needs a picture built from the document. Rows are 64 pixels wide, and the height is the character count divided by 64, so the leftover characters of the last partial row are dropped. Each grey level is the low byte of a character, taken by a cast to quint8, so Turkish letters wrap rather than saturate. That is acceptable, since only the pixel count matters for progress. The default PicturePalette is enough. The new headers for grids, e-mail and word lists, template extraction, id transforms, keyed coding, picture text and comparison have to be included.